The GUI program and the command-line clone tool each work out their own backup folder, and the two paths may not agree. Both should keep image backups in the same place under the user data folder, so a backup made by one tool can be found from the other.

In Program's constructor I build the backup path inline. It is platform.userDataFolder joined with "backups", or an empty path when the user data folder is empty. The command-line tool has its own BackupFolder() instead, which joins QStandardPaths' GenericDataLocation with "/quorvane-adj/backups". Whether that agrees with the GUI's userDataFolder depends on how the user data folder is resolved, and I still need to check that. Two separate rules can drift apart, so I am moving the rule into one shared helper, BackupFolder(userDataFolder), in the image module. Program calls it with platform.userDataFolder. The tool calls it with its UserDataFolder().

The helper has to keep the empty-in, empty-out case. ImagePolicy probably reads an empty path as "no backups", and tests that build Program without a data folder depend on that. The tool no longer needs QStandardPaths, so that include goes.

A test should check three things:
- an empty input gives an empty path;
- a non-empty folder gives that folder with "backups" appended;
- both callers get the same path for the same user data folder.